The sound device lists and the "is the sound muted?" checks confuse two different numbers: a sound device's index and a mixer's (card's) id. Because of this, the list can preselect the wrong entry as the default when no device is stored. The mute checks can also open the wrong mixer, or none, for the chosen device. This is worst for ALSA plug-in devices, which have no card of their own.

The default entry should be the system's own default device, the one the program actually uses while no name is stored. The mute and microphone checks should act on the mixer that belongs to the chosen device.

Today FillSoundDeviceChoices picks the default entry with NameOrEmpty(GetDefaultRecordMixerId(), &GetRecordDeviceName), and the same for playback. That takes a mixer id and looks it up as a device index. The two numbering schemes only line up by chance, so the highlighted default can name an unrelated device or come out empty. EnsurePlaybackUnmuted and EnsureRecordUnmuted have the matching fault. They take a parameter called device, but they swap in GetDefaultPlaybackMixerId() or GetDefaultRecordMixerId() only when it is -1. Otherwise they pass the number straight to spMixerControl::Open as if it were a mixer. A caller holding a device index therefore opens whatever mixer shares that number.

The fix is to keep the two kinds of number apart at the boundary. For the lists, I'll resolve the default through GetDefaultRecordDevice and GetDefaultPlaybackDevice. Those return the device the program really falls back to, and I then name it with the device-name functions. I'll add a comment saying the default is the system's own device, not a mixer's number. For the mute checks, device stays a device index. I'll map it once through GetPlaybackMixerId or GetRecordMixerId into a local mixer and use that for every Open call: the wave and speaker mutes, the mic and record mutes, and the record mux and mic volume fallback. The rest of the logic does not change: the early return when nothing is muted, the Ask prompt unless silent, and the unmuting. I could keep the special -1 branch inline, but folding that case into the mapping function is probably cleaner. It puts "default device" and "plug-in with no card" in one place, which is likely the default card. I need to confirm the mapper returns -1 only when there is genuinely no mixer to check, because that is the case where the check returns true.

Other callers must follow the same distinction. The settings window has its own FillDeviceChoice, which stores raw indices and picks entry 0 as the system's own. It should instead call FillSoundDeviceChoices, so both places agree on what the default is. The "no sound device" placeholder becomes a separate step that fills a list only when it is empty. The volume slider's disabled message formats m_device, which is a mixer there, so it should use the mixer-name functions rather than the device-name ones. Any remaining caller of EnsurePlaybackUnmuted or EnsureRecordUnmuted that still passes a mixer id needs a look.

Edge cases matter. A device of -1 means nothing is stored and should resolve to the default device's mixer. A plug-in device with no card should fall back to the default card rather than be skipped. With no mixer at all, the check should not block a call. The settings lists must still show the placeholder when the computer has no device of a kind.

For tests, the sound prompt fixture should set the fake backend's default mixer to 2. It should then call the checks with FindPlaybackDevice("sploop") and the record equivalent, a real device index, rather than a bare 2. That pins down that a plug-in device is checked on the default card's mixer. The existing muted and unmuted, silent, and yes/no cases should keep passing on that path.